The day report prints totals for pay types 1 to 3, but only under fixed labels. Each store names its own pay types in its code table. The report should show the logged-in store's names, and keep the defaults wherever the store has none or cannot be asked.

The day report already splits non-cash takings into pay types 1, 2 and 3 plus "other", and LayDayReport takes a set of captions. Nothing on the form reads those captions from the store, though. I want fmKWEN to offer one operation, getPayType, that fills three captions and an optional fourth. It asks the store's code table through fgTmp while the calling request holds the link. I make it a method of the form, not something inside the report code, because the link and fgTmp belong to the form. The page loads get the form passed in anyway.

Each caption starts at its default. If the link is closed, or another operation holds it, the defaults stay and nothing is sent. An error returns false, and the captions fetched so far are kept, so the caller can still print. The fourth caption is a pointer defaulting to nullptr, so callers that want only three can skip it. A test should pin down three cases: defaults survive a closed link; a partial answer keeps the captions it reached and returns false; and a null fourth pointer is never written.